The simulated Win32 layer has no Sleep. Code that calls Sleep, for example while waiting on another thread during effect loading, probably cannot build or run against it. Sleep should behave as on Windows: a zero argument gives up the time slice, and a nonzero argument pauses for that many milliseconds.

This file holds the critical sections, which are recursive for the owning thread as on Windows. Its header declares only EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection in that group, then the timing calls. Sleep belongs beside the locking functions because it is the other half of how code waits on another thread. So I declare it in the header after DeleteCriticalSection and define it here with WINAPI linkage, including chrono and thread. Sleep(0) on Windows yields the rest of the time slice instead of sleeping, so I map zero to std::this_thread::yield. Any other value goes to sleep_for with chrono milliseconds. Passing zero to sleep_for might return at once without yielding, which is why zero gets its own path.

The game-threads test now has the loaders keep setting a float and a texture by name on each effect while the render thread draws. Whatever waits during that probably reaches Sleep, so that test exercises this path under ThreadSanitizer. A small test could also check that Sleep(0) returns promptly and that a nonzero call takes at least roughly that long.